The crescent-visibility window's pictures (the horizon chart and the visibility map) can only be drawn light green on black, at one pixel per logical pixel, and with no title. Exported or printed copies waste ink, look blurry on high-DPI screens, and do not say what they show. Printing should use dark ink on white paper and stay legible in grey. An export should carry a title line naming what the picture is of.

Today each picture's render(QSize) makes an RGB32 image, fills it black and paints in colours fixed at file scope, such as Sky, Writing and MoonLit. That is fine on screen, but nothing can ask for a paper look or a sharper image. I am adding a shared enum in this header, in plain vkt and not in panelLook, so both picture classes can take a Screen or Print look from their constructors. Screen is the default, so existing callers do not change. Splitting render into paint(QPainter&, QSize) lets a printer painter draw directly. render gains a pixelRatio and sets it as the image's device pixel ratio. The map then reads deviceTransform to fetch the Earth at device resolution, capped at kEarthSize.

For exports I am declaring withTitle here. It returns a new image with a title band above the picture, on the panel background. It does not draw the title inside each picture, because the charts already lay out their own captions. The title band assumes a picture with a pixel ratio of 1; with a picture ratio above 1, its size in physical pixels may not match, and that still needs a look. Tests should pin down three things: the Print look's white background, render's physical size, which is size × ratio, and withTitle's extra height.